When an upload cannot be started after the program file has already been opened, the file should be closed and the session cleared rather than left holding an open handle. A failed start should leave nothing behind, so a later upload starts cleanly.

CloseProgramFile currently sits after StartUpload. It closes TerminalSession.UploadFile only when that is non-null and then resets it to nullptr. StartUpload, and probably the counting step it depends on, comes earlier in the file, so it cannot call the helper without a declaration. Any early return in StartUpload after the file is open probably leaves the handle open. I want StartUpload's failure paths to call CloseProgramFile. The simplest way is to move the function up next to OpenProgramFile, where the open and close pair naturally belongs. A forward declaration would also work, but it adds a second place to keep in sync for no benefit.

The helper's body stays the same. Because it checks for null and then clears the pointer, calling it on a path where nothing was opened, or calling it again later from AbandonUpload, does no harm. I still need to go through each early return in StartUpload and add the call wherever the file may already be open. A test should make the start fail after the file is opened, for example because counting lines fails. It should then check that UploadFile is nullptr and Uploading is not set, and that a following StartUpload can open the file again and succeed.